Two benchmark files each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart over time. The benchmarks should share one definition of this wait, so that a fix to it reaches every figure.

This fleet benchmark defines a local runUntil in its anonymous namespace. It starts a QElapsedTimer and a 20 ms QTimer tick so the loop wakes to check the clock. It calls processEvents with WaitForMoreEvents, flushes DeferredDelete posts each pass, and returns false once elapsed passes timeoutMs. The Reload and font-upload benchmark holds the same function, with comments. I want one copy in a shared bench header, benchloop.h, under a BenchLoop namespace. Each benchmark then includes it and pulls the name in with a using declaration. That way the call sites stay untouched, which is less churn than qualifying every call.

The behaviour has to stay exactly as it is: the 20 ms tick, the strict greater-than against the timeout, and the deferred-delete flush. Otherwise the figures shift. The shared version should keep the note that the figures are taken from timestamps in the slots, so how quickly it returns does not count. The QElapsedTimer, QTimer and std::function includes in each file probably become unnecessary here, but they still need a look. Building both benchmarks and running them in smoke mode is the test, because their output should be unchanged.